The queue-state notification name that package rows subscribe to is defined in the row code, separate from the package operations code that posts it. Both sides should share one definition of this name, so that rows keep reacting to queue changes when the prefix changes.

Today queueStateNotificationName builds its name from kQueueStateNotificationPrefix, a string constant in the PackageRow header that holds "UpdateQueueStateNotification-". ZMPackageOperations is the code that posts these notifications. If it keeps its own copy of the prefix, the two copies can drift apart, and rows would then silently stop hearing about changes. I will drop the row-side constant and build the name from ZMQueueStateNotificationPrefix, which ZMPackageOperations owns. In the header I will leave a comment that records the format and says who posts it.

Including ZMPackageOperations.h here has a catch. A parser behind it has a member named like Qt's emit keyword, so the include has to come before any Qt header, ahead of PackageCell.h. That is the same pattern the launch code already follows with ZMDpkgStatus.h. I should also check whether anything else still refers to kQueueStateNotificationPrefix. A test should pin down that a row's name equals the prefix followed by the identifier, matching what the posting side sends.